Opening a .docx file today fails with a "not a Word 97-2003 document" error. That happens even when the file is merely named .doc, which is common when people save a modern Word file under an old name. Teachers and learners mostly have .docx lessons, so the text should be readable from them just as it is from .doc files. The text should come out as one line per paragraph, with table rows as tab-separated lines in reading order. A .docx that has a .doc twin should read the same as the twin. Zips that hold no Word document, and password-protected .docx files, should still fail with clear reasons.

Right now DetectDocumentFormat treats the zip signature "PK\x03\x04" as DocumentFormat::Word, the same as an OLE2 container. So LoadDocumentText passes every .docx to WordToPlainText. That function opens the bytes as OLE, finds no WordDocument stream and fails with NotWordDocument. The real-document suite pins this down in DocxIsNotAWordDocument, which expects that failure for every sample in the docx folder. The count in the first test is 17 and leaves docx out.

I'm giving zip content its own format, Docx, and handing it to a dedicated reader that parses the package XML. I'm not bolting zip handling onto WordToPlainText, because the binary and XML formats share nothing beyond field semantics. The field begin/separate/end bookkeeping that WordReader's text sink does inline, with its depth cap, moves into a shared FieldNesting helper so the docx reader can hide field codes the same way. Detection stays content-based, so a .docx saved as "saved as.doc" or "LESSON.DOCX" still reads. A zip that holds no word/document.xml has to keep failing with NotWordDocument.

A password-protected .docx isn't a zip at all. Word wraps it in an OLE2 file with EncryptionInfo and EncryptedPackage streams. It therefore still reaches WordToPlainText, and there, when WordDocument is missing but EncryptedPackage is present, I'll return Encrypted with a detail mentioning a password-protected .docx. I'll also update the header comment.

In this suite, the main loop now includes "docx", and the expected total becomes 19. That implies two docx samples, headers-footers and paragraphs-and-tables. Both must show the strings the independent tools found. The first-paragraph test should cover docx as well. The headers-footers docx has a .doc twin, so its text should equal the twin's exactly. That checks that headers and footers are left out and that the page break gets its own line. Its CRLF count should match LibreOffice's paragraphs_total. For the table sample, I'll assert against textract's expected order. The text starts with the paragraph before the table. The row "Row 1, Column 1\tRow 1, Column 2\tRow 1, Column 3" appears as its own CRLF-bounded line. A nested cell "Inner 2,1" starts a line followed by a tab. The text ends with the paragraph after the table, plus CRLF.

Elsewhere, the format-detection case for PK now expects Docx. The old zip-named-docx test becomes two tests. One reads a built docx under a Chinese path and under mixed-case names. The other checks that a zip with only a mimetype entry still fails with NotWordDocument.